If a table made outside the program keys on its rowid, and a row is added through a Recordset with the largest possible id (9223372036854775807), that row should behave like any other. The bookmark taken right after Update should bring the cursor back to it from elsewhere in an ordered list, and a Requery should list it in its proper place. Today this extreme value is not reliably handled, and ordinary user data can reach it.

An ordered Recordset keeps each row's order keys together with its rowid, and a bookmark has to find the row again by that rowid wherever it lands in the list. Most of the code is exercised with rowids that SQLite hands out itself, which stay small. When the key column is an INTEGER PRIMARY KEY, the user chooses the rowid, and the top of the 64-bit range is a legal choice. I suspect some step after Update does arithmetic around the new rowid: perhaps the largest rowid plus one, or a "just past the end" bound built from it. At the maximum value that step overflows or compares wrongly, so the bookmark misses the row or the row lands in the wrong slot. I still need to find the exact spot. The fix should read the rowid SQLite actually assigned and compare against it, never derive a neighbour value from it. A special case for the one maximum value would be the wrong kind of fix. I also need to check the places that hold rowids, so none narrows them to 32 bits or to a double.

The test builds the table with raw sqlite3 calls, inserts a small row, and reopens the connection. It then adds the maximum-id row under "Order by t" and takes its bookmark. It moves first and expects "five", then restores the bookmark and expects the exact id and text back. Finally it requeries and checks both rows in text order, so the stored value is proven to have gone through intact.